The code that works out the running program's own file is written twice: once in the startup code, falling back to argv[0], and once in the plugin setup, falling back to an empty path. Keep one shared version so the two cannot drift apart.

Today app_main calls a local program_file(argv0) before (*app)->run(). It reads the /proc/self/exe symlink and returns argv[0] when that read fails. Its comment explains the timing: once an update replaces the file, the system reports the old one as "PATH (deleted)". The plugin setup has its own no-argument program_file() that does the same read but returns an empty path on failure, and passes the result to the updater plugin. A similar duplication of run_on_main versus a shared post_to_main is being cleaned up alongside.

I am replacing both copies with one running_program_file that takes an optional fallback path, empty by default. app_main passes argv[0], or an empty path when there are no arguments, so its behaviour stays as it is, and the plugin setup keeps its empty fallback. I call it before run() as now. The plugin call probably happens during application build, before the loop, but that is worth confirming. A test should check that the fallback is returned exactly when the symlink read fails, and that an empty path comes back when no fallback is given.